Opening or saving a very large text file can crash Pendra. A hostile or runaway file, such as one 100 MB line, is read whole into memory and then copied again by the text control. In a 32-bit process that can exhaust memory. Today this runs out as an unhandled failure, sometimes inside the control's own callback code. Pendra should refuse files above a sensible size with a clear "Cannot open file <path>..." message that states the limit, and it should leave the current text as it was. Streaming text out of the control should fail cleanly instead of crashing.

Today `LoadFromFile` calls `ReadWholeFile` with no size check, and then `SetText` hands the bytes to the control. The control keeps its own wide copy, so a large file is held several times over at once. `StreamOut` collects the control's text through the `WriteOut` callback. That callback appends to a `std::string` passed as the EDITSTREAM cookie, and the string grows by doubling as it goes. If `append` throws `std::bad_alloc`, the exception unwinds through the rich edit control's own code during `EM_STREAMOUT`, and that code cannot be relied on to survive it.

I am adding a size gate before any reading, in a free `ReadTextFile`. It looks up the file size with `GetFileAttributesExA` and throws the usual `Error` when the size is over `kMaxTextFileBytes`. The header sets that constant to 32 MB and explains the choice. The message keeps the "Cannot open file <path>" prefix so existing callers and docs still match, and it adds the limit in MB. If the attribute lookup fails, the call falls through to `ReadWholeFile`, which already reports unreadable paths. The page loader in the main form should call `ReadTextFile` too, so a page file meets the same limit. I prefer a hard limit to catching out-of-memory after the fact, because by then the control may already hold a partial copy.

For streaming out, I wrap the cookie in a small `OutStream` that carries the string and an `outOfMemory` flag. `WriteOut` catches `bad_alloc`, sets the flag, reports zero bytes and returns nonzero to stop the stream. After `SendMessageA` returns, `StreamOut` rethrows `bad_alloc` on our side, outside the control. For `SF_TEXT` I also reserve the exact byte count first, using `EM_GETTEXTLENGTHEX` with `GTL_USECRLF | GTL_PRECISE | GTL_NUMBYTES` in `CP_ACP`. Without that, doubling growth can briefly need about twice the text's size. I reserve only when the reported length is positive. Rich text output has no cheap exact length, so it keeps growing as it does now.

Tests should pin down four things. A file one byte over the limit is rejected with the new message, and the existing text is left untouched. A file of exactly the limit still loads, since the comparison is strictly greater-than. Round-tripping ordinary text through `StreamOut` is unchanged. The hostile-file end-to-end walk with a 100 MB line should now show the refusal message rather than crash.